When a folder of address-book or calendar files is listed and then searched, every file is read twice. The listing reads each file to split it into items, and then each item reads the same file again when the search reaches it. The listing also stats a file and then reads it through a separate open by its whole path. On folders with thousands of small card or event files this doubles the disk work and slows both listing and search. Each such file should be opened, stat'd and read at most once per listing-and-search pass, with results unchanged when files change in between.

Today `ListedParts` handles a card or calendar file in three steps. It calls `fstatat` beside the folder's directory descriptor and asks `splitCache_->Find` for a split with that stamp. If none is kept, it calls `ReadPartedFile` by the whole path, which probably opens and stats the file again. The bytes read are dropped once they are split. When the search later reads an item of that file through its own path, it reads the file from disk again. Only mbox files get their bytes held, through `KeepRecentFile`, and that path is meant for large files that serve many messages.

I'll move the card/event branch into a new `ListedCardsOrEvents`. When the index keeps splits of the folder (a new `SplitCache::KeepsSplitsOf`), a stat alone may find the split, and the file is not read at all. Otherwise the file is opened relative to `dirFd`, never waiting on a pipe, stat'd once, and read through that descriptor. That needs a `ReadOpenFile` and a `SplitReadFile` that splits bytes already in hand. For a file holding one item, the listing then keeps the bytes for that item with `KeepListedFile`. `TakeListedFile` hands them over once, and only if the path and stamp still match.

I won't reuse `recentFiles_`. Its 64 MiB budget and shared-pointer-per-file shape suit a few big mbox files, not thousands of tiny ones. Instead the bytes go into one bounded block of `kListedFilesBytes`, 2 MiB, allocated when the first file is kept. Each entry records its offset, its path (stored in front of the bytes, so a take can compare the path), and its size. The hash is keyed by the stamp's number, so the path check is what rules out a collision. A file that does not fit is simply read again by its item. Items may be read from several threads during the index's parse, so the map and block sit behind `listedFilesMutex_`. The block is freed when every entry has been taken, or by `ForgetListedFiles` at the start of the next `CurrentListing`, so a stale listing never feeds a later one.

Tests should check four things. First, an item read right after listing does not touch the file again. Second, a file rewritten between listing and read, which changes its stamp, is read fresh. Third, a second take of the same file returns nothing. Fourth, files past the 2 MiB limit and leftovers from an earlier listing still read correctly from disk. A folder whose splits the index already keeps should show that files are only stat'd.